The vCard import keeps everything it does after reading a file to itself. That covers the postcode question, finding cards that are already contacts and asking whether to update, add or skip them, storing with a cancellable progress window, and the summary window. An LDIF import is coming, and it needs exactly the same steps, with its own wording ("entry" rather than "card") and its own summary caption. Copying the code would let the two imports drift apart. Both should behave the same after the file is read. The vCard import must not change in any way a user can see.

Today importVCardFile reads the file and shows the read error if there is one. It then opens an exchange::ImportTransaction and plans the import with the standard types. If plan.postcodesNotNumbers is above zero, it asks whether to keep postcodes that are not numbers. If the user answers no, it plans again with PostcodePolicy::SkipAddress. Next it calls cleanup::matchCards and, when any card matches, shows Tf_importmatches with the counts by UID and by name, then applies the chosen policy. It stores with a Tf_vcardprogress when the count exceeds kImportProgressFrom. SilentAbort is rethrown, other exceptions are reported as "vcard_failed", and a cancel is reported separately. At the end it builds the ImportSummary, shows Tf_vcardsummary and returns stored.firstContact. None of this is specific to vCard except the texts and the file name.

I want to move this whole tail, from planning through the summary, into a separate unit under exchange/vcard that any format can call. I'll name it ImportRun, with a storeImport function. It takes the session, the owner, the list of CardContact and a small struct holding the file name, the summary caption and a list of wording replacements. The wording list pairs a vCard key with the format's own MessageKey, so LDIF can say "entry" where vCard says "card". kImportProgressFrom moves into the shared header, since the shared code is now what decides when to show progress. The local textsOf helper becomes catalogueTexts in the shared header, and I also add a catalogueMessage there for the MessageKey-based texts the new caller uses. The vCard file keeps its own small message helper for its remaining keys.

I considered a smaller step: keep the code here and give it parameters for the texts. The new LDIF command lives in its own file, though, and it must not depend on the vCard command file. A dedicated unit, with a header that explains the whole sequence, keeps both callers thin. A plain callable function fits better than a class, because the sequence is one modal run with no state left afterwards.

The vCard caller passes only the file name and "vcard_summarycaption", leaving wording empty. With no replacements, the shared code must produce exactly the texts it produces today. That includes the singular "vcard_postcodequestion_one", the cleanup_matches* keys, and btnok/btncancel. The return-value contract also stays: 0 when nothing was imported, whether from a cancel in the matches dialog, a cancel in the progress window or a failure. Otherwise it returns the first contact's O_ID. SilentAbort must still propagate. The transaction must still be gone before the failure message appears, so that the book stays as it was.

Sharing the code also exposes a planning cost. fillGroup scanned the cards for every group member, which is quadratic on the large files that LDIF exports tend to be. I'm building UID and mail indexes once, keeping the first contact card for each key, so that membership resolution stays quick. The indexes must keep the old first-match order. Otherwise a duplicate address could resolve to a different contact than before.

Tests should cover the following. A vCard import with matches, with a postcode question and with a cancel gives the same results as before. A group card whose member appears twice by e-mail joins the first contact card. Members given as "urn:uuid:" still resolve. An import above the progress threshold can be cancelled and leaves no rows behind. I also need to check that no other code still includes the removed headers through this file.